The Greek chunk-sample functions size their output by multiplying the path count by the column count with no check. A zero-stride input can describe an enormous number of paths at no cost. The product can then wrap, so the allocator hands back a tiny block that the kernels write far past. If the request is simply too big, the process aborts instead. The caller should get an ordinary error naming the offending input when the result would not fit in memory, and no undersized block should ever be written.

Today greeks_constant_flow_chunk_samples, greek_rows_tangent_flow_chunk and greeks_tangent_flow_chunk_samples each call Buffer::allocate(n * cols). The column count is 13 or 5, 7 or 5, and 10 or 4 respectively. The multiplication happens before the allocator sees anything, so an overflow is invisible to it. Buffer now gains allocate_rows(rows, cols), which checks the product against the largest double count before multiplying. It throws SizeOverflow on overflow or on a refused block rather than aborting. Switching these three call sites to allocate_rows closes the wrap.

A thrown SizeOverflow still surfaces differently from the friendly ModelError that other entry points return. So I also check up front. For the two functions driven by a 1-D length (terminal_states, rows) I use the new check_result_length, which yields "{name} is too long: the result would not fit in memory". For greek_rows_tangent_flow_chunk I use check_result_size on the batch shape, matching what the neighbouring first-order tangent-flow code does. allocate_rows then stays as the backstop in case the pre-checks and the buffer's own limit disagree. The sibling chunk-sample functions make the same move, so the pattern stays uniform.

Tests should pass zero-stride or huge-length inputs whose n times cols overflows. They should assert a ModelError with the input's name, and no crash or out-of-bounds write. Ordinary sizes, including n equal to 0, should produce unchanged output. It is worth checking that the localised digital-call cases use the wider column counts in the check.